The rule for recognising a subtitle table's end-marker row is written out twice: once in the TimeList constructor and once in another class's private helper. If either copy drifts, the two will disagree about which row is the marker. That rule should live in one place that both can use.

TimeList's constructor walks the table's rows from the last one backwards. It takes as its marker the first row whose start equals one of the four sentinels (time, bracket, frame or cue lines) and whose UTF-8 time text is empty. Another class has a private static isEndMarker doing exactly the same test, with its own comment explaining why no file line can match. The two copies already list the sentinels in different orders. It would be easy to add a fifth sentinel to only one of them.

I'll put the predicate on SubtitleTable itself as a const member, isEndMarker(i). The table owns start(), timeTextUtf8() and the sentinels, so it is the natural home. The explanatory comment moves to the declaration. Both callers then call table.isEndMarker(i), and the old static helper goes. Behaviour must not change: the fallback of marker_ = n - 1 when no row matches stays as it is. A test should pin down that a table with text at a sentinel time is not treated as the marker, and that an empty-text sentinel row is.